The completion-rate column in the daily output and lack/rate reports is plain text such as "58%". Sorting, filtering and Excel export therefore treat it as a string. It should be a real percentage: numeric, sorting by value, exported as a number in percent format, and blank when nothing is planned.

Today withLackAndRate appends a text column finishRate and fills it with finishRate(done, planned). That returns a QString: the rounded rate followed by "%", or empty when planned is zero or less. Because the value is a string, the spreadsheet writer skips its numeric path, and "100%" probably sorts before "58%". I won't strip the "%" in the table model. Instead the cell holds a number of per cent and the column is declared percent. The conversion to a spreadsheet value then lives in the writer, which divides by 100 and applies a "0%" format.

The new value keeps the same rounding as finishRate, half to the even neighbour via nearbyint. It returns a null QVariant when planned is zero or less, so the cell stays blank rather than showing 0%. dailyOutput needs the same column type and value. The xlsx test helper must render percent formats back as "58%". Tests should pin the half-even cases, planned zero, and the exported number being the rate divided by 100.